Two things about importing books need fixing. First, a book linked to two authors with the same name exports as "NICCOLÒ AMMANITI; NICCOLÒ AMMANITI". Importing that file back marks the book as different when it should be equal. Second, a large import has to leave the quick find's word index matching the imported books, with its triggers in place afterwards. The tests should cover both cases.

On the authors side, the archive compares names so that "ROSSI; Rossi" counts as one author. authorsOf only trims the names and drops empty ones, and sameNames then compares the book's full author list against the file's list. In my case the archive has two author rows for one book, and both carry the same name. The exported cell lists the name twice. The file side should collapse the names to one, since import would link only one author anyway, and the archive side has to be collapsed the same way before comparing. So the fix is a distinctNames step applied to both sides. In the test I insert book 99 "TRE" linked to authors 1 and 2 and export it. I check that the file contains the doubled name, and that the preview summary reads "0 nuovi, 0 da aggiornare, 1 uguali, 0 scartati".

On the word index side, each author link fires the index triggers again, so a long import rewrites the same entry many times. The Importer will drop the triggers and record the ids of books it adds or changes. Before the commit it rewrites each touched book's entry once and recreates the triggers. That means splitting the trigger DDL out of fullTextDdl so the triggers can be recreated on their own. The risk is an index that drifts from the books, or triggers left missing. The test into the empty archive should therefore assert schema::wordIndexInStep after the import. Separately, lastImported can be read lazily in compare, only when a field actually differs.